Building the table of shot–character pairs is slow with many shots. It walks each group's linked list of object references, and every step chases a node and then the shot it refers to, so the memory reads cannot be started early. The scene's own shot list already keeps the shots' addresses side by side and could be walked with reads asked for ahead. The table should come from that walk instead. The pairs, their order, and each shot's recorded place in its group list must stay exactly as they are, because the contact pass resumes by those places.

Today `cShotPairs::Build` loops over the groups. For each group it walks `vecShotGroup[g]`, a `std::list<cObjRef>`. It gives each reference a place `nThis` from a running counter, resolves the shot with `GetAs<cShot>()`, skips erased or off-screen shots unless one is `pKeep`, and finds the characters whose boxes meet it through the sorted `m_vecChara` and `m_vecMaxRight`. The met pairs go into `m_vecByGroup[h]`, one vector per character group. At the end of each shot group those vectors are appended to `m_vecPair`. Every step costs a list node and then the shot, and the prefetch helper can only look ahead along the list, so the reads arrive late.

The scene keeps its shots in a `cShotList` that has `Slots()` and `At(n)`. Elsewhere the shot walks will prefetch by index a few places ahead too. I want `Build` to take that list and walk its slots in the same way. It will prefetch the shot four slots ahead, touching `m_nFiledGroup`, `m_bOnScreen` and the hit box, and read each shot's group from its `m_nFiledGroup` field. This works only if the shots of one group stand in the scene list in the same order as in their group list. I will state that assumption in the header. It probably holds because shots are filed when they are made and both lists keep order, but the spots that file and erase shots still need a look to confirm it.

The pairs must keep the pass's order: by shot group, then by character group, then by shot place, then by character place. A single walk across all groups no longer finishes one shot group before starting the next. So I keep one bucket for each pair of shot group and character group, `nGroups * nGroups` of them, indexed `g * nGroups + h`. I clear them all at the start of each build and join them in index order at the end. That gives the same sequence the old nested loops produced. Sorting `m_vecPair` afterwards would also work, but it costs more than filling buckets that already come out in order. The buckets, like `m_vecMet`, are kept between builds to reuse their buffers.

Places need care. A shot's place has to be its index in its group list, because that is what the pass resumes by. So I keep a counter per group in `m_vecPos`, and bump it before the erased and on-screen checks, since a marked shot still stands in the group list. A null slot is a hole left by an earlier erase and is not counted; the old code counted every reference in the group list, null or not. Compaction between sub-steps should keep holes rare, but it is the filing invariant that makes these counts match. Shots with `m_nFiledGroup` of -1 (not filed) or at least `nGroups` are skipped, since they are not in any group list that the pass walks. Boxes with NaN edges and the same-group check stay as they are.

Other changes follow from this. The header declaration and comment gain the `cShotList` parameter and the `m_vecPos` member. `cShot` has `m_nFiledGroup` moved next to the hit box so that one prefetch covers both. The callers pass the scene's list. `vecShotGroup` stays in the signature even though the walk no longer reads it.

In the tests, the helper world keeps a `cShotList` and sets each shot's `m_nFiledGroup`. The rebuild test also has to remove 'a' from that list when it clears group 0. A new test should pin down that a shot's place counts every shot before it in its own group list, including an erased one, and does not count a shot from another group that was made between them.